The fake hub used in tests can only record messages and send canned replies; it cannot act while a sender is still blocked in its send. Tests need the peer to react mid-send, such as the player reporting ready from inside a lesson's send, to cover that reentrant path.

Today FakeHub::dispatch records each incoming message, sends the canned replies (noting for each whether the peer took it), and returns true unless the code was marked with refuse. Nothing user-supplied runs in that window. So a test cannot model a peer that sends something back while the original sender is still waiting inside SendCopyData. The case I care about is the player saying it is ready with a lesson from inside the lesson's send. That reentrancy is exactly where ordering bugs would hide.

I'll add a single optional callback, set through onMessage, that dispatch invokes with the just-recorded message after the replies go out and before it returns. I prefer one generic hook to another canned-reply mode, since the reaction may need arbitrary logic and its own sends. It runs for every message, refused ones included, so callers filter by code themselves. A test should check that a send made from the hook is handled before the outer send returns.